Several source files list the include for the message queue header after the other queue/ headers, which breaks the alphabetical include order used elsewhere. Some comments also still call the message queue "the queue window". Includes and comments should be consistent and match current naming.

In this test file, "queue/MessageQueue.h" comes after "queue/QueueLinks.h" and "queue/clsMessage.h". Every other header in the block is sorted case-sensitively by path, where uppercase sorts before lowercase. MessageQueue should therefore come first among the queue headers. The same misplacement shows up in several other sources, so I am fixing it everywhere. A formatter run would probably do the same, but I am only moving the one line, so nothing else gets reshuffled. Moving it has no effect on behaviour, since the headers do not depend on each other's order.

The comments on startSession and startEnhancedSession call it "the queue window". Elsewhere, though, state.messageQueue holds a MessageQueue. The comment in ProcessPanelGoodbye uses the same older phrase, so I am renaming it in all three places to "the message queue". No test needs to change. The existing tests just need to keep compiling and passing.